The tracer mass-budget checks for the "tracers" axis at "by-source" fail in many combinations of the scenario matrix. Some budgets cannot be read from any output, and some Nitrate residuals come from real model shortcomings: snowmelt, the groundwater model's own tracer water, irrigation concentration and glaciers. Each failure should be listed as a known fault, scoped to the axis values where it happens, with its cause and measured size written down. That way a new tracer regression stands out instead of being lost among failures that are already understood.

kKnownFaults is the table the matrix consults before reporting a failed check. Each entry names a set of axis/value pairs, a fault number, a one-line description, the check names or name prefixes it covers, and a trailing flag. Entries already exist for tracer problems, such as glacier snow sliding without tracers, and for the tracer and warm-start axes together. Nothing yet covers the by-source mass budgets on the "tracers" axis, so every one of those checks that fails counts as new. I file all of these under fault 82 and keep the trailing flag true, as in the neighbouring entries. I still need to confirm exactly what that flag makes the harness do.

The failures fall into two kinds, and I keep them apart so neither hides the other. The first kind is budgets that cannot be computed at all. No output holds the tracer that leaves with evaporated water for an evaporating tracer such as Oxygen. No output holds the tracer the groundwater boundaries give or take for Nitrate, or the water of a deeper layer. Those checks report "term not read", and I match them by their exact prefixes. The second kind is real mass-balance residuals, and those I match only as "Nitrate residual".

The residuals have several causes, each tied to different axes. With only the tracers axis set, the soil creates Nitrate where snow melts. The sizes I record are 5.1e-5 of the entered mass in the January week, 6.4e-8 when the soil freezes, 2.6e-4 with daily steps and 3.3e-4 in the July storm. The groundwater model keeps a tracer concentration over a water store of its own below the column, and that store duplicates the saturated layers. Irrigation water takes the concentration of the soil's stored tracer amount in the field's cell, not that of its source. Glaciers drop the tracer of their input. I give each cause its own entry, with a comment stating the mechanism and the measured fraction. A later fix can then check itself against those numbers, and the description says why the residual appears.

I enumerate the axis values one by one rather than using a broader match. That means groundwater values 1, 2, 1-closed-zones, two-layers, two-layers-line-solver and unconfined; irrigation values 1 through 4 and channel-less; and glaciers static, dynamic and dynamic-13. A wildcard would also silence combinations I have not measured. It would also hide the case where, for example, a new groundwater mode happens to conserve tracer. The base snowmelt entry is keyed on the tracers axis alone, so it probably already applies whenever a groundwater, irrigation or glacier value is also set. The more specific entries still matter, because the residual there has a larger, separate cause that should be named.

One edge case is that the snowmelt residual is very small when the soil freezes, only 6.4e-8. If the residual tolerance is loose, that case may pass. Whether an entry for a check that passes gets flagged as stale depends on the trailing flag, which needs a look. The descriptions also have to read correctly in reports. I word them as statements of fact about the model, not as intended behaviour.

Afterwards, the by-source runs should fail only on the listed checks. Any Nitrate residual in a combination outside these entries, or any Oxygen residual, should still fail. Each of these shortcomings deserves its own fix later, and each fix should then remove its entry from this table.